The command-line tests for the settings tool do not cover two behaviours. The first is what `--set Left=1` does when Left is stored as 2 (grayed). It should report "grayed", leave Left at 2, and still succeed. The second is what `--set` and `--reset` do when the settings file cannot be locked for saving. They should exit with status 1, name the lock file and the reason, and leave the file untouched. Both behaviours should be pinned down so they do not regress.

The data-driven commandLines test seeds a store file, runs the tool with arguments, and checks the exit status, the text in the output (pieces separated by `|`, each of which must appear), and the resulting values. It has rows for set, reset, help, version and bad options. Nothing exercises a grayed stored value, and nothing exercises a failing save. The grayed case is easy to add as a row: the store holds Left=2, the tool is run with `--set Left=1`, and the test expects status 0, "grayed" in the output, and Left=2|All=1 afterwards.

A failing save is harder, because the test needs a lock path where no lock can ever be taken. On non-Windows systems, a FIFO made with mkfifo at store + ".lock" does this. That is more reliable than a permissions trick, which stops working when the tests run as root. I add two rows, one for `--set Home=0` and one for `--reset`, each tagged "the save fails". commandLines creates the FIFO when the data tag ends with that suffix. That needs sys/stat.h, guarded by Q_OS_WIN. On Windows the FIFO step is skipped; the file notes some Windows cases are skipped, probably via SKIP_ON_WINDOWS(), which I still need to confirm covers these rows. The expected output is "Quenmark.conf.lock|FIFO", status 1, and the file "as before", so a failed save writes nothing. The tool's error message probably needs to name the lock file, and that is worth checking.